While the phone watches in live mode, the status it receives every few seconds shows a fresh process list, but the CPU load stays whatever the regular, slower reading last measured. On the phone's live view, the one number people watch most therefore hardly moves. Each live firing should also measure the CPU load over the time since the previous live peek, and that value should already be in the status the same firing pushes, not one push later. The test rig needs fake host counters so this can be checked.

Today `LiveMode`'s `sample` only calls `model.process().peek()`, and `fire` pushes right after it. The process peek runs on the pool, so its result goes out with the next push, and the comment there says so. Nothing in live mode touches the load monitor, so the CPU figure in each push comes from the regular readings. The fix is to peek `model.load()` in `sample` as well, ahead of the process peek. Going by the comment I am writing, the load is read at once, not on the pool, so this firing's push carries it. I am not pushing the load reading onto the pool like the processes. That would delay the value by a push for no gain, since reading counters is cheap. The header comment and the comment in `fire` need updating to match.

For the test, `ModelRig` has to install a `FakeHostStatistics` as `platform::HostStatistics`. It should be uninstalled after the pool drains, alongside the other fakes. In the live-mode test I set the counters before live mode starts, so the first, immediate sample lays the baseline. I check that `cpuPercent()` is still 0 then, with no push yet. Before the forced firing I move the counters to {1020, 505, 8075, 0}, a step of 100 ticks with 25 busy. I also swap `pushLive` for a lambda that records `cpuPercent()` at the moment of the push.

The test should pin down that the push sees 25. That proves the load was measured against the start's counters and read before the push, not after. The rest of the test stays as it is: one measured process reading per firing, no second timer when live mode is asked again, and the timer kept.